When a project file is cut off, loading it quietly fills the missing numbers with 0 and the missing texts with empty strings. The result looks just like a good project, so nobody notices the damage. Opening such a file, whether in the window or from the command line, should still load it but warn the user that the file ended early.

Today ReadProjectFile reads through a TextReader. When readInt32 or readReal finds no token it returns 0, and readLine at the end returns an empty string. That fallback is deliberate: old or truncated files still load, and the header comment promises it. The trouble is that the caller has no way to tell the fallback happened. I want to keep lenient loading and not throw, because the values are usable and a report can still be made from them. So the reader should record when it runs out, in readLine when atEnd() and in both number readers on an empty token. ReadProjectFile then passes that out through an optional bool* endedEarly that defaults to nullptr, which leaves existing callers unchanged. The warning text belongs in a shared constant in this header so the GUI and the command-line path say the same thing.

The callers need updating. Open1Click should show a warning after the drawing is redrawn. ReadProject should print it prefixed with "warning:" and the path. The fuzzer can check that a file we wrote ourselves never reports early end. Tests should pin that file_ending_early.klv sets the flag and a complete fixture clears it.